The simulated controller's time is tied to the wall clock: at normal speed, or sped up with ZARV_SIM_SPEED. On a loaded machine, a reader thread that gets little CPU falls behind. The controller's time keeps running regardless, so bytes pile up, dwells overrun, and the station sees a stream that an idle machine never would. Tests and headless runs then become flaky under load. I want a simulated time that advances only while the station is actually waiting for the controller, selected with ZARV_SIM_CLOCK=virtual and still scaled by ZARV_SIM_SPEED. Plain wall time stays the default.

Right now SimClockFromEnvironment reads ZARV_SIM_SPEED. It returns SimClock::steady() when the variable is unset or refused, and SimClock::fast(rate) for a value above 0 and at most 1000. Both clocks follow the wall clock: the skipping one runs faster and skips idle waits, but its now() still moves whether or not anyone is reading. That is the root of the problem. A reader held up by the scheduler loses wall time, and the controller's time moves on without it, so the backlog grows even though no real controller would produce one.

I add a VirtualSimClock whose now() is an atomic nanosecond count. It starts at the steady clock's current epoch so its time_points compare sensibly with the others. It moves only through advanceTo, which uses a compare-exchange loop so the count never goes backwards when several threads advance it. In waitUntil, a wait on the condition variable lasts (until − from) / rate of wall time. If it times out, time jumps to until, however late the thread actually woke. If a write, purge or abort wakes it early, nothing advances, because that event is treated as happening at the moment the wait began. The idle and still_idle arguments don't matter here, since every wait runs at the clock's rate.

Stretching the skipping clock would not work. Whatever it skips, its base is still the wall clock. Load is only hidden when time itself belongs to the waiters.

Dwell ends need extra care. If reads could carry time past the moment the station means to act, the station would act late. So the clock keeps a hold point. Waits are clipped to it, and once now() has reached the hold while the wait's target lies beyond it, the reader just sleeps on the condition variable for 2 ms and returns without advancing. It stays that way until the station releases the hold. The no-hold value is probably the int64 maximum, so the clipping does nothing in that case.

The environment parsing gets split. A helper returns the speed as an optional, which lets virtual mode use the speed or fall back to 1.0. ZARV_SIM_CLOCK=virtual selects the virtual clock. Empty or "wall" keeps the old behaviour. Any other value prints a warning and falls back. A bad ZARV_SIM_SPEED still gets its own warning whichever mode is chosen.

Other parts have to follow. SimClock gains no-op hooks for stationWaitedUntil, holdAt and releaseHold, and a keepsWallTime that returns whether rate() is 1.0, and SimController's StreamTime needs a non-const clock so it can pass them on. AcquisitionRun holds the clock at the dwell end, re-arms its dwell timer until the link's time has reached it, advances after waitListening, and releases the hold in its destructor. The headless end timer also has to re-check link time, and the station test fixture moves to the virtual clock.

Tests should pin down several things. now() stays put when nobody waits. A timed-out wait lands exactly on until. An early notify advances nothing. A wait stops at a hold and resumes after release. advanceTo never moves time backwards. setRate ignores non-positive rates. Finally, the environment selection should cover each combination of the two variables.